Every node class repeats the same boilerplate: identity, a hand-written clone, and an onEvent override that runs the class's own event-handler table. If a class adds rows to its table but forgets that override, its base's table runs and the new handlers never fire, with no warning. Node classes need a single declaration that gives identity, clone and correct own-table dispatch. Separately, the node factory quietly refuses a second, different creator for a name that is already registered. It should report each such refusal, but stay silent when the same creator is registered again.

Today ControlNode, SceneManager and SpriteNode each define their identity with VYK_DEFINE_NODE_IDENTITY. Each then writes out a clone that builds the class from getNameKey(), parent and cloneSceneManager(sceneManager) and passes it through finishClone. Each also writes an onEvent that returns handleOwnEvent(getEventHandlerMap(), event). These bodies are identical apart from the class name. ControlNode and SpriteNode also each keep a private findKey helper in an anonymous namespace. I am replacing both with a shared findPropertyKey, which still needs its declaration checked.

The real hazard is onEvent. getEventHandlerMap is static, so a derived class that declares its own table but inherits onEvent still runs the base's map. The mistake compiles cleanly and fails without a sound. Generating onEvent next to the identity, with Class::getEventHandlerMap() written out, removes that failure mode. A class that defines no table of its own still resolves the name through ordinary lookup to its base's static, which is the behaviour wanted.

I considered a CRTP base or making the table lookup virtual. Both would ripple through every node class. The project already declares identity through a macro pair, so a VYK_NODE_CLASS / VYK_DEFINE_NODE_CLASS pair fits the existing pattern. Classes whose copy needs more than finishClone get an _OWN_CLONE variant that keeps their hand-written clone. ControlNode, SceneManager and SpriteNode move to the new pair and drop their hand-written clone and onEvent.

On the factory side, registration keeps the first creator for a name. I want a log line of the form Node class "Name" is already registered whenever a different creator is refused. Registering an identical creator must stay quiet, because otherwise repeated startup tables would flood the log. The animator path needs the same treatment; in the test, re-registering the "KeyFrame" animator with nullptr must leave the log unchanged. The factory code probably needs that warning added and the equality check made explicit. That still needs a look.

In this test file I wrap the existing first-registration test in a LogFileCapture. It asserts that both the "BaseNode" and "Probe" refusals are logged. It then snapshots the log text and checks that repeat registrations of an identical creator add nothing. A new TableProbeNode derives from SpriteNode, inherits its constructors and adds an onUpdate row to its table without writing onEvent. The test checks that dispatching a CEventUpdate with kDispatchOwn reaches onUpdate once, which only works if the generated onEvent uses the derived table. It also checks the class name, isKindOf for the sprite id, and that clone yields a TableProbeNode with the game type id, the same name key and the copied position. This needs the DeviceEvents, SpriteNode and log-capture includes.